In a ZU_MOLT document, deleting a detector from the detectors table damages the rest of the file. The I/O module entry that referred to the detector disappears from the inputs and outputs, together with its own settings and its other channels. The detector events in the signal programs keep pointing at a detector that no longer exists. Deleting a detector should remove only the references to it, whether by id or by name, in every module, and leave the modules, channels and program events in place. Saving after such a delete should change nothing else in the file.

Today, for a ZU_MOLT document, the detector deletion handles the inputs and outputs much more coarsely than the SystemBus devices. The existing data row shows this. A document whose DIO1 has one channel naming detector 1 comes out with an empty inputsOutputs object, so the whole DIO1 entry is dropped. Meanwhile, the SystemBus DIO2 channels pointing at detector 1 and detector 3 stay as they are. That is wrong for a real configuration. An I/O module carries its own settings, such as a type and per-channel types, and it may have other channels that name other detectors or none at all. Program detector events are not touched either, so a saved file can still name the removed detector in a plan's algorithm.

The fix I want mirrors what the channel cleanup already does elsewhere. The reference-removing helper removeKeyReferences already strips the key from channels and leaves the channel in place. I plan to apply it to every module under the inputs and outputs instead of treating a module as owned by the detector. A second pass handles program events. An event keeps its place, and only its detector reference goes. The reference can be a number, which matches the element's id, or a string, which matches the element's name only when that name is non-empty. That last condition matters: without it, a detector with no name would match any event carrying an empty string.

I prefer this to deleting a module once it has no detector references left. Doing that would still lose the module's type and channel settings, and it would make the result depend on what the other channels happen to hold. Keeping the structure and dropping only the key is also what makes the save round-trip clean.

The edge cases for the data row are several. There are two modules in the inputs and outputs. One channel refers by name, with the value 'Loop', which is probably detector 1's name in the fixture. One channel refers to detector 2 and must be left alone. The module-level 'type' and the channel-level 'type' must both survive. The SystemBus part stays untouched in this row, as before, because the row's flags select only the inputs and outputs. I'll rename the row to say "every module", because a single module no longer describes the case.

The data row alone doesn't prove that the real sample saves cleanly, so I also want an end-to-end test on zumolt_intersection.json. It copies the sample into the temporary dir and makes the copy writable, since example files may be read-only. It loads the copy in a MainWindow, checks that row 0 of detectorsTable is detector "1", selects that row, triggers dtDelete, and saves through actionSave, confirming "Saving complete". Before that, it runs the same path without the delete.

Comparing against a plain save rather than the file on disk cancels out any normalisation the saver applies anyway. A small helper that returns a JSON value minus one member, walking object keys and array indices, builds the expected document from that plain save. It takes out detectors.items[0], the detector key of inputsOutputs.DIO1.channels[0], and the detector key of plans[3].algorithm.detectors[0]. The test compares the indented JSON of both documents, so any other difference shows up. This needs the test-data header for examplesPath and readFile.